The command launcher's tests rely on real system state. They write a script into a temporary folder and prepend it to PATH, and they cannot check "~" expansion at all. Tests should control home expansion, bare-name program lookup and whether a file counts as a program, so that they run the same on any machine.

Right now CommandLauncher::handOver does three things itself. It expands "~" with a private expandHome built on QDir::homePath. For names without a slash it calls QStandardPaths::findExecutable. It checks QFileInfo isFile and isExecutable. So the test has to build a real tool in a QTemporaryDir and change PATH with qputenv, which leaks into the rest of the process. Nothing lets it fake a home folder. The launcher already takes a Shell, so I give Shell three questions: expandHome, findProgram and isProgram. RecordingShell answers them from maps and a list the test fills in. Unknown names pass through unchanged, find nothing, and are not programs.

The launcher no longer checks for a slash before asking findProgram, so the real shell has to handle that, and I still need to check it. I pass the absolute path to isProgram, so tests must list absolute paths. Tests should pin down a bare name resolving to a path with spaces, the leading-blank and unclosed-quote cases, and "~/notes.txt" opening the real file.